The demo main form appears to load its shaped border, the navigation buttons, the LED clock and the close and minimize buttons from its form resource. Its own members for them, however, are never tied to those loaded objects, so code that uses those members does not reach the objects the form actually shows. Every control the form uses should be reachable. The demo's window screenshot should also show the shaped window correctly placed, and transparent outside its shape.

Right now the TfrmQelDemo constructor reads the component resource with kv::ReadComponentResource and then binds only ScrollBox, chkCheckbox, KvTimer and the controls after them to their members. KvFormShape, btnMeters, btnLeds, btnSwitches, btnScopePanel, btnMisc, KvBorder, KvLedClock1, btnClose and btnMinimize are never bound. Any handler or setup code that touches those members probably works on an unset pointer and not on the controls the resource creates. I'll add kv::Bind calls for each one, ahead of the existing binds, using the exact names the resource gives them. Each name string has to match the resource. It's worth checking what kv::Bind does when a name isn't found.

With the shape and border live, the window has a mask. The screenshot helper then needs to offset render() by the mask's bounding box. It also gets split into a WindowPicture function that returns the image, so a test can inspect it without writing a file. That test should check that a pixel outside the mask is transparent and one inside is opaque.